The uninstaller tests now need product entries that are hidden the way the system sees them, not just the removal-walk test. Today the helper that marks a file hidden is private to the removal-walk test, so other tests can't reuse it and would copy it instead. It should be available to all tests.

Right now tst_RemovalWalk has a private static hide() helper. On Windows it ORs FILE_ATTRIBUTE_HIDDEN into the entry's attributes. Elsewhere it only verifies that the name starts with a dot. The uninstaller test's init() also needs to mark product + "/paint/.settings" hidden, so that the full run shows it removing hidden entries and not leaving a box behind. Copying the helper a second time would let the two versions drift apart. Instead I move it into the shared test header next to touch() and rename it markHidden(). The new name reads clearly from any test, and "hide" is a vague thing to put in a shared header.

The shared header has to include windows.h under Q_OS_WIN, since the helper calls SetFileAttributesW and GetFileAttributesW. With that, the private declaration and definition in tst_RemovalWalk go away, and its two calls switch to markHidden. The hiddenEntriesStayWithTheirFolders test should still pin the same thing: hidden folders and files are treated as part of their folders when the tree is removed.